Bulk height queries spend nearly all their time on the 6x6 spline fit, and today every position's fit runs one at a time in scalar doubles, leaving the vector units mostly idle. Make batches of 6x6 fits run several positions side by side, using the widest vector instruction set the processor actually supports, decided once per run. Every result must stay bit-for-bit identical to the single-position fit. For testing and troubleshooting, let users force a particular instruction set, or plain scalar, through the GEOIDBATCH_LANES environment variable.

Right now interpolateCells already staggers its work over the batch. It first runs the along-the-rows stage of every 6x6 window, reusing `recent` when a position shares the previous window, and only then runs the across-rows stage, so that the long division chains of neighbouring positions can overlap. Each stage is still scalar, though: one position's six row splines, then the next position's. The compiler cannot vectorise across positions because their data is laid out per position. That leaves most of each SIMD register unused on exactly the fit that serves almost every point.

I want to keep the existing body intact as interpolateCellsScalar. It is the reference, and the environment variable must be able to select it. Beside it goes a lane version that transposes the data. For the row stage, I read PACK windows' node blocks first so their loads overlap, then lay them out so that window row k of position p sits in lane k*PACK+p. After that, splineSecondDerivatives and splineValuesBetweenNodes run across all 48 lanes at once. The across stage does the same with PACK lanes. I fix PACK at 8 whatever the register width, so every stage has several independent chains per register, even at SSE2 width. I do not write separate intrinsics code per instruction set. Instead, one always-inline body gets instantiated inside functions built with gnu::target("avx2") and ("avx512f"), behind GEOIDBATCH_X86_TARGETS, plus a plain one for the build's baseline 16-byte vectors. That keeps one source of truth for the arithmetic. For bit equality, every lane has to do the scalar path's operations in its order, so I must make sure nothing gets contracted or reassociated under the wider targets.

Only points between nodes 2 and 4 go into lanes, that is, `at` at least 2.0 and below 4.0 on both axes. The node is truncated, and the fraction past it is rounded through float, so that splineValuesBetweenNodes<2,3> needs no per-lane branching. Anything else falls back to interpolateCell one at a time. So do the 4x4 and 3x3 fits near edges: blending their windows into the lanes would cost more than it saves. When a pack is not full, I fill it by repeating its last position and then write back only the real ones. Window reuse keeps working. A position that `recent` holds gets its row splines from alongSixWindowRows. The others are queued for the lanes, with `recent.anchor` moved to them and `made` cleared, but all of them join the across stage.

Dispatch has to be safe. runsLaneSet treats scalar and sse2 as always available. It gates avx2 and avx512 on WIDE_VECTORS_ON_STACK and on processorRunsAvx2 or processorRunsAvx512, which probably come from the newly included platform and intrinsics headers. chosenLaneSet reads GEOIDBATCH_LANES once into a function-local static. A name that matches a set which runs here wins. An unknown name, or one naming a set that cannot run here, falls back to the widest set that runs. interpolateCellsIn takes the set explicitly, so tests can force each one. On builds without the x86 targets, the wide cases drop to scalar.

Elsewhere, the header needs the LaneSet enum, LANE_SETS, laneSetName, runsLaneSet, chosenLaneSet and interpolateCellsIn declared. The interpolateCells comment there should say the 6x6 fits run in the lanes of the chosen set.

Tests must pin bit identity with interpolateCell for every lane set that runs on the machine. They should cover blocks of every size up to MAX_CELL_BATCH, positions that share windows, grids containing NaN and infinite nodes (where sign-of-NaN propagation could differ), nodes beyond the data limit, a truncated file, and grids too small for a 6x6 window. The fuzzer should run the same comparison on its located pairs and compare both value bits and status.